The item dialog ignores whether the catalog opened at all. When it reads the catalog's choice lists, or loads one item by its ID, a failed open is passed over silently. The code goes on to query a connection that is not open. For the lists, the dialog may then report success or show empty lists. For a single item, the recordset may simply look empty, so the user gets a blank item with no explanation. A failed open or a failed query should be treated as a failure, so the user learns that the item or the lists could not be read.

Today `readCatalogLists` calls `connection.Open(Catalog::devicePath())`, discards the result, and passes the connection to `lists.read`. Only a false from `read` leads to the "Could not open database" message. `LoadItem` is worse. It discards both the return of `Open` and the return of `rs.Open` on the `ShoppingLists` query, then goes straight to `rs.IsEOF()`. If the open fails, the recordset probably looks empty, and the dialog fills nothing in, with no error. Elsewhere these results are being made hard to ignore: tests wrap them in `EXPECT_EQ`/`EXPECT_TRUE`, benchmarks in `benchMust`, and the deliberate ignores use `std::ignore`. So this dialog has to check them too. The headers are also moving under `store/access` and `store/catalog`, and the includes here need updating to match.

For `readCatalogLists`, the smallest fix is to fold the check into the existing flag: `Open(...) == 0 && lists.read(connection)`. The short-circuit skips `read` on a closed connection, and the existing message covers both causes. `Close` still runs either way. For `LoadItem` there is no local way to report an error. I could return early and leave the fields as they are, but that is the silent blank item again. Instead I raise `ADO_RAISE_DETAIL(CAdoException::CannotRead, connection.lastError())` when either the connection open or the recordset open fails. The caller is expected to catch it and tell the user why, and a short comment will say so. I still need to confirm that every caller of `LoadItem` really catches `CAdoException`. Otherwise an unopenable catalog becomes an uncaught exception.

A test should point the catalog at a path that cannot be opened and check two things. `readCatalogLists` should return the failure and not read any lists. `LoadItem` should throw `CannotRead` and not leave a silently empty item.